Before an upgrade, the data check flags vouchers whose amounts are out of range, but not quantities or unit prices. A voucher line whose quantity or price exceeds what the target can store cannot be written. The upgrade should refuse to start and list each offending voucher so the operator can fix it in the source set of books.

CheckData runs a chain of voucher checks. Each runs only while state is still 0, and a failure sets state to 2. CheckVoucherRates already follows the runCheck pattern: a Check describing the message and columns, plus a SQL query against AIS_GLVch. Quantity (FQty) and price (FPrice) have no equivalent check. I'll add a sibling check that uses the same limit, ABS > 922337203685477.5807, and place it right after the rates check so it joins the same stop-before-start chain. The header needs a matching declaration. A -1 quantity, the source's "none", is under the limit and passes without a special case.

The query returns one row per voucher rather than per line. It groups by FPeriod, FGroup + N'.', FNum and FSerialNum, recovers FGroup with MIN, and reports the largest absolute quantity and price. The appended dot probably keeps groups that differ only by trailing spaces apart. Tests should cover a value just above the limit, which is flagged, and one exactly at it, which is not because the comparison is strict. They should also cover a -1 quantity passing, several bad lines in one voucher collapsing into one row, and ordering by FPeriod, FSerialNum, FNum.